A client's new goal handle can report the wrong state. The server publishes a goal's first status right after it sends the goal response. The client processes subscription messages before service replies, so that status can arrive before the goal handle exists. The status is then lost, and the handle sits at its default state until the next update. A new handle should start from the goal's actual status.

Right now the status subscription hands each GoalStatusArray to handle_status_message, which probably only updates goal handles the client already tracks. The goal handle is created later, in the goal-response callback. When the server sends the response and then the first status, spin_some delivers the status message first. No handle exists yet, so that update is dropped. Nothing re-sends it, so the new handle keeps its default status until some later status change.

I'll keep the most recent status message in Impl. The subscription callback stores it before it calls handle_status_message. Then a lookup, last_status_of(uuid), searches that message's status_list for the goal id. The goal-response callback uses it to seed the handle with set_status before registering the handle. Keeping only the latest array is enough, because each status message lists every goal the server tracks.

Edge cases: if no status has arrived yet, or the goal isn't listed, the lookup returns nullopt and the handle keeps its default. A test should send a goal whose status comes before the response, and check that the handle reports that status right away.